A routes deploy or restore on a host with a large routing table currently reads the whole table, even though it only cares about a few networks. On a full table that listing costs time and memory for every route the deploy never touches. A deploy should read only the networks it deals with: those it is asked for, those the previous deploy set, and those it found held by hand routes. A restore should read only the last-known-good networks. Replacing a hand route, handing it back later, and restoring must still work.

Today `deploy_routes` and `restore_routes` work from a listing of the routing table. On a real host that listing comes from netstat and covers every route in the kernel, default included, up to the listing bound. A deploy of two networks on a table of many thousands of routes therefore parses and holds all of them just to find a handful. The route-ops layer probably already has a listing limited to given networks; the `RouteListing` test about keeping the networks asked for suggests that. So the work is to make deploy and restore call `list_routes_of` with a narrow set instead of calling `list_routes`.

The narrow set has to be the right one. For a deploy it is the union of three sets: the request's networks, the networks in the previous list recorded in the last-known-good file, and the networks of the found record, meaning hand routes that a deploy replaced and must hand back. If the previous list's networks are missing, stale routes from an earlier deploy go unseen. If the found record's networks are missing, a hand route cannot be restored when its network leaves the request. A restore needs only the networks in the LKG it is putting back. I prefer this to filtering a full listing in memory, because that filtering still reads and parses the whole table, and the whole table is the cost I want to avoid.

To test it I want a fake kernel where listing the whole table is an error. In `NetworksOnlyOps`, `list_routes` returns `RouteError::list` and `list_routes_of` records what it was asked for. Any fallback to a full listing then fails loudly instead of passing quietly. The fake also acts like the kernel on add, delete and change: it refuses with "File exists" or "No such process" in the routing-socket wording, so the deploy's handling of replacement is exercised for real. It holds 1000 unrelated /24 routes plus one hand route, 10.20.0.0/16 via 10.0.0.1.

The test pins down three steps. The first deploy of 10.20 and 10.30 asks for exactly those two networks, replaces the hand route and adds the new one. The second deploy, of 10.30 alone, must still ask about 10.20 because the previous list and the found record name it, and it must put back 10.20.0.0/16 via 10.0.0.1. Before the restore I remove the added route from the fake table. The restore must then ask only about 10.30, re-add it, and leave the table at 1002 entries: the 1000, the handed-back route and the restored one. I compare sets of asked networks, not call counts or order, so the test does not fix how the implementation batches its listings.

One edge case: a network can appear in more than one source, for example 10.30 in both the request and the previous list. The set union should absorb that, and `asked_networks` flattens every call into one set to match. An empty request still has to consult the previous list, so that case should not skip the listing altogether.

Beside the unit test I want a benchmark, `BM_RoutesDeployOnAFullTable`. It serves a netstat file of 128-byte lines up to `utils::kRouteListingMax`, none of them in the deploy's networks, and measures peak memory through the real `RouteBinary`. The scripted runner returns the whole file for `-rnW`, so any saving there comes from keeping only the matching lines. The benchmark shows whether the listing still holds the whole table.